Two writers saving the same file at the same time share one temporary file beside it, so one can truncate or mix into the other's bytes before the rename, and a damaged file can end up in place. Each write should stay whole and separate, and leftover temporaries from crashes should get cleared away.

Today ReplaceThroughTemporary builds one fixed temporary name from the prefix and the target's filename, adding ".tmp" only when the prefix is ".". It opens that name with O_CREAT | O_TRUNC. A second writer of the same target therefore truncates and writes into the file the first is still filling, and either rename can publish a mix. I will give each write its own name, the stem plus a random 16-hex-digit part plus ".tmp", created with O_EXCL. On EEXIST it retries, up to 100 attempts in all. I prefer this to a lock inside ReplaceFile, because not every caller holds a tournament lock.

The catch is that a crash between create and rename used to leave one file that the next write reused. Unique names would pile up instead. So I need a cleanup for the default prefix, which is probably ".". It may run only while the target's lock is held, or it could delete another writer's live temporary. SaveTournament takes TournamentLock and clears leftovers before writing. BackupCurrentFile takes the lock too. The match needs the stem, a ".tmp" ending, and something in between, so the target itself and unrelated names stay untouched. Tests should check that two writes use different temporaries, that a stale temporary goes while a similarly named file stays, and that an existing file is never overwritten.